When a quiet run registers many components, each one still waits noticeably for its registration host to start. Only the next file's host is started ahead, and it begins while the file before it runs. Starting a host costs about as much as the platform's own tool spends on a whole registration, so a slow component should be able to hide several starts behind it. The number of waiting hosts still needs a firm cap per bitness, and spare hosts must still end with their session.

Today RegistrationSession::Prepare returns nothing. It stops at two started hosts per bitness. RunQuiet keeps a single `next` index and prepares just the one following file before each registration. A long registration therefore overlaps at most one host start, and the cap of two is all the loop ever fills. I want the quiet loop to keep preparing forward until the cap is reached. To do that it has to know when Prepare refused, so Prepare will return bool. It returns false only when enough hosts of that bitness already wait. It returns true otherwise, including when the path is empty or not a disk file, because nothing is full then and the loop should carry on past it. The loop skips exe servers the same way it does now, and it breaks on the first refusal so that file is prepared on a later turn. I'm raising the cap to six, kept in a named constant, and I'll update the header comment to match.

The session test needs to pin down several things. Six Prepare calls succeed and a seventh fails. Six hosts are actually running. Running one component uses up exactly one host, leaving five. When the session is destroyed, the unused hosts end. After that, a fresh session checks that a used host ends with its component.